The guarantee walk over the command registry lets a command skip the example check when it declares no files. Commands that write to the board without a file, such as reg write, port write, i2c write, adjust set, colour set and switch set, therefore get no example and are never run through the quiet, JSON and failure checks. Every command that changes the board should have a working example, and the walk should insist on one.

Right now WalkRegistry records for each visible command its path, its example words, whether it touches the board, how many files it declares and whether it has a job file. The test EveryCommandThatReadsOrWritesAFileOrTheBoardKeepsThem skips a command when it declares no files and has no example. That lets through everything that writes the board by argument alone. The test's name promises more than the check does.

I'll add a changesBoard field to Walked and fill it from c->ChangesBoardContent(). The skip then applies only when a command declares no files, does not change the board, and has no example. The failure message becomes "reads or writes a file or the board but has no example", and the header comment states the wider rule. I'm not keying on the existing board flag, which is set whenever Board() is not BoardUse::None. Plain reads like reg read touch the board too, so that flag would demand examples far more widely than intended. I expect ChangesBoardContent to follow the ChangesBoard() marking in the registrations, but I still need to check what it returns.

Other parts have to move with this. Each ChangesBoard() registration needs an Example that runs against the emulated board: reg write 0x100 0x1234, port write 7 0x5A, i2c write, adjust set, colour set, switch set, plus the osd commands. flash erase should stop using addSafety and take only a -y/--yes flag, because no backup or verify makes sense there. Those examples, including the erase one if it carries an example, then have to pass the walk's existing checks, which includes staying silent on standard error under --quiet.